Pasting or importing large foreign rich text (HTML or another document read into a QTextDocument) into the editor is slower than it should be. For every run of text, the importer searches the style sheet again for a matching text style, and for every paragraph it searches again for a matching paragraph style, even though a source has only a handful of distinct formats. It also rebuilds every piece of text one character at a time to drop unwanted characters, even when the text contains none. Large imports should be noticeably faster, and the resulting items, styles and text must stay exactly the same.

Right now `rvInsertForeign` builds a `RvForeignInserter` and walks the source's blocks. For each block it calls `rvMatchParaStyle(doc.styleSheet(), block.blockFormat())`. For each text item, including the empty item for a leading line break, it calls `rvMatchTextStyle(doc.styleSheet(), format)`. Both matches probably compare the format against every style in the sheet. A long document with thousands of runs therefore repeats the same search thousands of times with the same answer. Table cells get their own inner inserter, so they repeat the search too.

A QTextDocument shares formats: each fragment carries a `charFormatIndex()` and each block a `blockFormatIndex()`, and equal formats share an index. I can memoise the style numbers per index. The style sheet only grows during an insert, and a match made earlier stays valid, so cached results hold for the whole insert. I'll use two `QHash<int, int>` maps owned by `rvInsertForeign` and pass them to the inserter as pointers, the same way `bookmarks` is passed. Inner inserters for cells must receive the same pointers so a table doesn't start with an empty cache. That means extending both aggregate initialisers, the top-level one and the one in the cell lambda, with the two fields in the right position, before the pending item and the trailing bool.

I could key the cache on the QTextCharFormat itself, since it is hashable through its properties. But hashing a format costs about as much as comparing it, and the index is free and exact within one source document. The indices belong to the source document, and one inserter tree only ever sees one source, so keying on the index is sound. Two small helpers, `textStyle(fragment, format)` and `paraStyle(block)`, keep the call sites short. The char-format index and the format passed in always come from the same fragment, so they agree.

`rvForeignText` currently appends to a fresh QString character by character for every fragment. Most text has no control characters, lone surrogates or U+FFFC, so I'll scan for the longest run that is kept as it stands. If that run covers the whole string, I return `text` itself, which is an implicitly shared copy and costs no allocation. Otherwise I copy the clean prefix, skip one bad code unit, and append the next clean run in bulk. The rules must stay identical. A valid high/low pair is kept as two units. Tab is kept. Anything below 0x20 except tab is dropped, and so are 0xFFFE, 0xFFFF, lone surrogates and the object replacement character.

On the pair check: a high surrogate at the last position has no `i + 1 < size`, so it falls through to `isSurrogate()` and gets dropped, as before. A low surrogate alone is dropped too. The skip step moves past exactly one unit, matching the old `continue` that dropped one `ch`. An empty string returns immediately, because `kept(0)` is 0, which equals the size.

Tests should check that `rvForeignText` gives the same output as before for clean text, text with a leading or trailing bad character, consecutive bad characters, a trailing lone high surrogate, and a valid pair next to a lone surrogate. For inserts, importing a document with repeated formats and a table should give the same style numbers for runs and paragraphs inside and outside cells as without caching. A first-run format that creates a new style should be reused by later runs with the same format.